The main window code still carries names that are hard to read: a `form1` namespace pulled in with using-directives, `picClipLabel_` for the panel shown when the list is empty, `lblInfo_` for the information line, and a numbered `kClipList1Properties`. We want names that say what each thing is. Behaviour should not change, so the window is easier to maintain.

In the search part of MainWindow, CreateSearch hands `kClipList1Properties` to `search_.Create`, and the file opens with `using namespace form1`. SearchChanged shows `picClipLabel_` when no search is running and the clip list holds fewer than one item. In the other files, Confirmed and Tell sit in `form1`. Once they move into `mainwindow` directly, the using-directive here has nothing left to pull in, so it goes. The properties constant loses its stray "1" and becomes `kClipListProperties`, and the panel member becomes `emptyPanel_`. I rename in place and do not add aliases, so no old name hangs around.

The member and constant declarations probably live in a header that has to change with this, and the same goes for the remaining `form1::` uses and the `lblInfo_` to `infoLine_` rename elsewhere. I still need to check that nothing else names `kClipList1Properties`. Since this is a pure rename, the test is only that the build passes. The empty panel should still appear only when not searching and the list is empty, and hide otherwise.